The watermark tool does not describe itself in one place. Its settings sit as loose fields among the shared plugin globals. Its dialog layout, error messages, menu entry, toolbar button, defaults and stored preferences are probably declared in shared plugin code, far from the tool. Other tools are being reorganised so that each one owns its own settings group and its own registration. The watermark tool should do the same, with no change in behaviour. Adding or changing it should then mean editing its own source file, not several central tables that can drift apart.

Right now `WatermarkToolMain` clears `g->watermarkHotFolderPath` before it opens the modal dialog. It does this with `sADMDialog->Modal`, passing `kWatermarkDialogName` and `kWatermarkDialogId` and using `WatermarkDlgInitProc`. After the dialog closes, it treats any of three outcomes as a user cancel: a result other than `kOutputItem`, a failed output, or a path that is still empty. That logic is fine. The problem is the flat field name in the globals and everything else about the tool that lives outside this file. The braille, extract-frame and taper tools are moving to grouped settings such as `g->braille`, `g->extractFrame` and `g->taper`, and this tool should follow. The field becomes `g->watermark.hotFolderPath`, and the two uses here change with it.

I want the tool to declare everything the plugin needs from it at the bottom of its own file, as a single `constinit` descriptor built with designated initializers. It carries:
- the menu item name and caption tag
- the run function
- the button entry
- the dialog table
- the error table
- a defaults hook
- a preference-reading hook

I could keep adding rows to a central table instead. But that table would have to include every tool's internals, and nothing would tie a tool's error codes to the tool that raises them. `constinit` also makes the descriptor a constant-initialized object, so the command list can refer to it from another translation unit without worrying about static initialization order. The tables it points to sit in an anonymous namespace, so only the descriptor is visible outside the file.

The dialog layout is 800 by 400. It has the output and cancel buttons as items 1 and 2, then the frames, user-drawn areas, hot folder text, edit pop-up, browse button, and the mirror and light check boxes. The table ends with a `kEndOfLayout` sentinel row, which whatever walks the layout probably relies on to stop. The error table maps the six watermark error codes to their message tags. I need to check that these codes and tags match what the shared error handling used before, so that no message changes.

Defaults come from value-initializing `WatermarkSettings`. That assumes the struct carries its defaults as member initializers, the way the taper code now uses `constexpr TaperSettings kDefaults{}`. Reading preferences builds one key per history slot: `kHotFolderHistoryKey` followed by the slot number, written into a 64-byte buffer. Each value is read into `hotFolderHistory[slot]` with `kPathSize` as the limit. The mirror flag is read with `GetBooleanPreference`. Unlike the braille dialog, I don't pass the boolean result through `Exception`. A missing or unreadable preference should just leave the default in place rather than stop the plugin from loading.

Other code has to change too. The settings struct and the `watermark` member must exist in the globals header. Any old flat watermark fields and central registrations need to go, so nothing is defined twice. The command list has to reference the new descriptor. This file uses `ToolsCommand` but adds only the preferences and dialog-layout headers. The taper file includes `Commands.h` directly, so I need to confirm whether the type reaches this file through another header or whether it needs that include too. I also need to look for other references to the old field name, such as the init proc or the browse handler.

A test should pin down the following:
- Applying the defaults resets every watermark setting.
- Preferences stored under the slot keys, from slot 0 to `kHotFolderHistorySize - 1`, plus the mirror key, come back into the right fields.
- Each listed error code resolves to its message tag.
- The layout is terminated by the sentinel.
- Cancelling, or closing with an empty hot folder path, still ends as a user cancel.